The straight-run checks for the two-leg and turn manoeuvre detectors sit at the tail of two separate tests whose names promise several unrelated things. Each copy generates the same noisy runs, and they check the limit in force in different ways: one compares against the settings passed in, the other against the calibrated constant. I want one test that says plainly that neither detector fires on a straight run and that the calibrated limits are the ones in force. The remaining tests should keep names that match only what they still check, so a failure points at the right behaviour.

Right now the two-leg test checks three things: exactness on two legs, detection under noise, and quietness on straight runs. The turn test has the same shape. Each straight-run section loops seeds 1 to 100 over NoisyBearings of a Crossing truth, averages TwoLegSavingAt or TurnSavingAt at tick 1000 with value_or(-100), and then grows a FixLog from seed 1. From tick 700 on it calls Analyse and asserts that the detector does not fire. The two-leg version compares TwoLegLimit against matched.TwoLegLimit and separately asserts FitSettings {}.TwoLegLimit equals CalibratedTwoLegLimit. The turn version compares TurnLimit directly against CalibratedTurnLimit and builds its settings inline as FitSettings {0.58L, 5} rather than using matched.

The same noisy logs get built twice for the same claim, and the two halves of the claim are asserted inconsistently. The real statement is that on a straight run the best split, either kind, stays under its limit on every solve, and the limits in force are the calibrated ones. That belongs in one test.

I'll pull both tails into a new test, TwoLegsAndTurnQuietOnStraightRunsAtTheCalibratedLimits, with the same own-ship track and matched settings. In the seed loop I'll build each log once and add both savings from it into separate sums. Then I'll keep the existing tolerances: two-leg mean near 2 within 0.6, turn mean near 1 within 0.35. In the growing-log pass I'll assert both limits equal their calibrated constants, both savings are positive, and that neither TwoLegFires nor TurnFires, streaming the tick on failure. I won't keep the separate FitSettings {} check. Asserting that a solve run with matched reports CalibratedTwoLegLimit also pins the default, because matched only sets the first two fields and so takes the default limit. That relies on the limit not being one of those two positional fields, which the existing turn check already relies on for TurnLimit.

The merged comment keeps the reasoning about degrees of freedom: two for a two-leg split, one for a turn, each limit allowing about 1 % of solves. The calibrated constants stay where they are.

The first test then holds only exactness and the noisy detection near tick 900, so I'll rename it TwoLegRatioExactOnTwoLegsFoundWithNoise. The turn test keeps its exactness checks and the hand-built "alone" manoeuvre that fires on turn but not two legs. I'll rename it TurnRatioExactOnTurnedBearingsNotOnASlowedTarget. The slowed-target part is, I believe, what its remaining body covers, but I should re-read that section to make sure the name fits.

There are a few edge cases. If a saving comes back empty, the -100 fallback drags the mean far off, so a missing value still shows up as a failure. The ASSERT_TRUE on a.Manoeuvre must stay ahead of the dereferences. The combined fire check with the tick in the message keeps failures traceable, though it no longer says which detector fired. That's acceptable, because the positive-saving and limit checks still point separately. Nothing outside the test file needs to change. The seeds, tick 1000, and the growing start at 700 stay the same, so the statistical expectations are the same as before.